Two storage test files, the schedule store tests and the schedule database tests, each define their own identical copy of the helper that fills in a schedule's running totals. The two copies can drift apart, and a fix made in one would be missed in the other. The test suites should share a single definition, and test behaviour should stay the same.

Both test files define a file-local addRunningTotals in an anonymous namespace. It walks a vector of TschFlexRow, sums Payment, Principal, Interest and ExtraPayment in whole cents through std::llround of the value times 100, and writes the running sums back as CumPayments, CumPrincipal, CumInterest and CumExtraPayments. The tests need it because the rows table keeps no running totals: a loan read back carries the sums of its rows, so an expected schedule has to carry those sums too. The two bodies are the same word for word. That makes it a plain duplication problem, not a difference in behaviour.

I am moving the function into a shared test header, amort_test_support.h, under quorvant::test. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. I prefer this to keeping one copy and having the other file depend on it, because neither test file should depend on the other. The shared version has to keep the cent rounding exactly, or the round-trip comparisons will break. The header also needs its own includes for cmath and vector, and whatever declares TschFlexRow. The existing tests passing unchanged is the check that nothing shifted.